The test SameBytesForOneThreadAndMany fails or hangs when the suite runs under qemu-user emulation. The test writes its LAZ input tiles in the test's own process, and the LAZ writer uses the thread pool, so the pool's threads are running in that process. Later the test forks children to run the extractions, and qemu-user cannot follow a fork once threads exist. The test should keep its current checks, the same bytes for one thread and for many, in both LAS and LAZ, and it should pass under emulation as it does on native hardware.

Right now extract_in_child forks, sets KARVIK_NUM_THREADS in the child, runs ExtractionPipeline::execute there, and exits with 0 or 1 depending on the result. So the extractions already happen outside the test process. But in SameBytesForOneThreadAndMany the twelve tiles are written with write_tile directly in the parent. For the LAZ case the writer runs on the pool, and that starts worker threads in the test process before any fork happens. Under qemu-user a later fork from a process that already has threads is exactly what breaks.

The fix that fits the existing design is to move the tile writing into a child as well. Rather than write a second fork helper, I want to turn the fork-and-wait part of extract_in_child into a general in_child that takes a thread count and a std::function<bool()>, and have extract_in_child call it with a lambda that returns execute(...).has_value(). The writing then goes into its own in_child call with "2" threads, so the LAZ writer really runs on the pool. The tile paths and rectangles still have to exist in the parent, because write_index needs them. So I build the tiles vector first and let the child read the path from tiles[t].first. I keep grid's arguments the same, including the larger point counts for t < 3, so the test data does not change.

The child must leave through _exit, never a normal return, so that the gtest state in the child is not flushed twice. ASSERT_* inside in_child only leaves in_child itself. That is how it already behaves. The test keeps its current checks. The real check is that no pool threads exist in the parent at any fork, and that the output bytes still match for one thread and for many.